Several test files for the command-line tool each carry their own private copy of the same helpers. One writes a generated test mesh to a temporary directory, optionally scaled. One collects the names of the quantities whose verdict is "fail" from a check document. One lists triangle corners. On top of that, one test forks the command by hand just so its standard output can go to an arbitrary descriptor. These copies have already drifted: one creates parent directories, another scales coordinates. I want one shared version of each in the common test support header, so new tests can reuse them and the copies stop diverging.

The shared test header already offers ToMeshData, Lines, TempDir and RunCommand, which runs the built command with output and error on pipes, or both on a pseudo-terminal. Meanwhile the profiles test defines its own Write with a scale factor, its own Failing, and a RunWithOutput that forks and execs the command with stdout dup'ed onto a caller's descriptor and stderr sent to a file. The check test defines a different Write that creates parent directories but takes no scale, and it builds a failed list inline. The readers test defines Corners and CornersOf. This is duplication that has already diverged.

I'll put a single WriteMesh in the header that does both things: it scales the points (with scale defaulting to 1.0) and creates the parent directory of the target before calling WriteMeshFile. It also returns the path. Because the mesh is taken by value, the scaling doesn't touch the caller's copy. That needs MeshWriters.h in the header. Corners, CornersOf and Failing move in as they are, which brings in array and set. For RunWithOutput I'd rather not keep a second fork/exec path. RunCommand already forks, so I'll give it an optional outFd that defaults to -1. When outFd is non-negative, the child dups it onto stdout, and stderr still goes through the pipe. The onTerminal branch ignores outFd, which is fine since nobody combines the two. The default keeps every existing caller unchanged.

One thing to watch is that the parent end of the output pipe still gets read when stdout is redirected. It simply sees EOF once the child closes its copies, so the read loop shouldn't block. I should confirm that in the rest of RunCommand. Also, the profiles test used to read stderr from a file, so whichever of its callers used RunWithOutput has to switch to RunCommand's result fields. I'll check that those cover the status and error text it asserted on.

After that, each test file drops its local copy and pulls the names in with using-declarations, and the calls to Write are renamed to WriteMesh. The existing tests are the check on this. The profile verdicts at scales 1, 1000 and 0.001 should still come out the same, the generated-mesh values in the check test should match, and the reader round trips through CornersOf should stay identical. Any test that redirected stdout should keep its expected status and error message.